Opening or saving a large word list builds the whole file as an in-memory document, so big lists use a lot of memory and the window can stall, with no way to show how far it has got or to cancel. The import of a term file and the reading of a list file also need to agree on how many terms a list may hold, so a file the import accepts always reads back and one term more is refused at both places with the same message. Lists should read and write in pieces, report progress, stop on request and stay responsive throughout.

Today ZoWordList works through QDomDocument. toXml takes an optional document in which it builds the "General" element, and exerciseXml builds each exercise in a caller's document. fromXml parses the text into a full tree, checks the shape with helpers that walk child elements to make sure values hold text only, and processes pending events only after each exercise. Neither writeFile nor readFile can report progress, and readFile cannot be stopped. Parsing a big file into a DOM costs memory proportional to its size, and the time spent parsing one large exercise, or the whole tree, still blocks the event loop. The term limit is probably enforced by the import on its own and is not tied to what the reader accepts.

I mean to move both directions to streaming. The reader becomes a token-by-token state machine over QXmlStreamReader. It tracks the element stack, reads only the first "General" and "Exercises" of "WordList" and, within each exercise, only the first "General" and "Fields". It refuses a DTD, nesting past ContentGate::MaxListDepth, values holding elements, and more terms than the limit. The writer uses QXmlStreamWriter straight into a device through a private write method that emits UTF-16 with a byte-order mark. So toXml and exerciseXml lose their QDomDocument parameters, and the header declares QIODevice in place of QDomDocument. Instead of yielding per exercise, I check a QElapsedTimer every 256 KiB read or 64 KiB written and process events every 25 ms. A Progress callback of done and total, in bytes for reading and terms for writing, lets the caller show a bar. If it returns false, readFile returns null without a problem, so a cancel is not reported as a damaged file.

The term limit goes into one static maxWords, backed by ContentGate::MaxListWords and sized so that a full list stays within ContentGate::MaxListFileBytes. A static setter overrides it for tests, and zero restores the default. tooManyWordsMessage gives the import and the reader the same wording. The import code needs to call these, and its use still needs checking.

Tests have to stop depending on exact DOM serialization and parse the output instead. They should check that every field and key reads back as written from both the list file and the marks file. With a small limit of three, three terms should import and read back, and four should be refused at import before anything is written and also when reading a list file, both with "A List holds at most 3 study terms." A scope guard should restore the limit afterwards.